The behaviour-file tests cover XM flow rules, XM rules and S3M periods, but nothing covers FT2's note-level quirks now being converted: delayed notes and the E5x fine-tune command played beside a note. These need regression files in the shared behaviour run, so any later drift is caught.

At present, AllFiles starts from XmFlowFiles and then appends XmRulesFiles and S3mPeriodFiles. Whatever runs over that combined list, probably a writer or a check that the files still convert as expected, never sees a note-delay or fine-tune case. The XM converter is gaining ApplyFt2NoteDelays, which works against a copy of the patterns as read, and ApplyFt2FineTuneCommand. The import tests now treat E5x beside a note as a silent drop, so these paths need end-to-end files and not only unit checks.

The note cases go into their own group, built by XmNoteFiles from a new header included next to the other xm_ headers. Keeping them apart from XmRulesFiles keeps each group focused. I move each file into the vector the same way the other groups do and place the group after the XM rules and before the S3M files. The files themselves should pin down that a delayed note keeps its instrument and that E5x with a note and an instrument plays at the new fine tune, while E5x with no note still counts as a warning.